The PNG cover reader needs tighter checking and more test coverage. Image data chunks are fed to the decompressor without verifying their checksums. A chunk whose stated length is too long can therefore pull its own checksum and the next chunk's header into the decompressed stream. Two cases also need to be confirmed against Qt: palette indices that point past the end of the palette, and 16-bit RGB pictures with one transparent colour, which Qt 6.4 leaves partly unset. Damaged files should be refused, and well-formed unusual files should decode the way Qt decodes them. The fuzz target also needs seed files of every kind.

Right now the `Chunks` helper in the inflater holds a pointer to the whole file and its length. It walks the image data chunks by their stated lengths and never looks at a chunk's CRC. If a stated length runs past the end, it hands over whatever bytes are available and marks the data as `cut`. If a stated length is too long but still inside the file, the stored checksum and the following chunk's length and type go into the decompressor as if they were compressed data. Whether that is ever caught depends on how the stream happens to end, so such a file can be half accepted.

I am reworking `Chunks` to read through `Read` in fixed pieces. It will compute each chunk's CRC over the type and data with isa-l's `crc32`, then compare it with the stored value when the chunk ends. A mismatch sets `damaged`, and a short read sets `cut`. I prefer this to keeping the whole-buffer walk and adding a separate CRC pass before decoding. Reading in pieces means the data does not have to sit in memory all at once. It also means every byte that reaches the inflater has been counted into a checksum that is then checked.

The tests have to cover each way the data can be wrong. For a first IDAT stated 12 bytes too long, the over-read takes exactly the checksum and the next chunk's 8-byte header, so the checksum comparison fails. For a last IDAT stated 100 bytes too long, the length reaches past the end of the file. A third case keeps every chunk CRC correct but flips a bit in the last byte of the last IDAT's data, which is where the compressed stream's own checksum sits. I then recompute the chunk CRC with zlib's `crc32` so that only the stream's checksum is wrong. All three are listed as not cut, and every one must be refused. A small `addToLength` helper rewrites the big-endian length four bytes before a chunk type, which keeps the damage lambdas short.

I also want coverage of inputs that are odd but valid. Writing a palette with fewer entries than the indices reach requires `png_set_check_for_invalid_index(png, 0)`, otherwise libpng refuses to write the file. I add a `paletteEntries` field to `PngKind` and rows for 8-bit indices over 5 entries and 2-bit indices over 3 entries. These run through the existing comparison with Qt, where indices past the palette show its first entry.

16-bit RGB with a tRNS colour cannot be compared against Qt 6.4, because Qt leaves the transparent pixels unset. That case gets its own test. It decodes a 64×32 picture twice and requires the two results to be identical, which catches any unset memory. It requires alpha 0 exactly where all three 16-bit samples equal the sample at pixel (5, 0), and 255 everywhere else. On the opaque pixels it checks that red and blue are within 1 of the 16-bit sample rounded to 8 bits. It also confirms that pixel (5, 0) itself is transparent.

Finally, `writePng` already produces every kind and filter, which makes it a cheap source of fuzz seeds. When `VELLICOR_PNG_SEEDS` names a directory, each successfully written file is copied into it under a numbered name. With the variable unset, `writePng` returns the same result as before.